Reminders sometimes disagree with the to-do store's own index. A task marked done by a value other than an upper-case "T", such as "Y" or lower-case letters, still pops up as due. The due list and the next-due lookup rebuild each task's position from its date and time fields instead of reading it from the index they walk, so a stored value that does not rebuild the same way can be misplaced or end the walk early. Every lookup also rereads all the tasks at the last key it has already handled. Reminders should follow the index exactly and honour every form of "done".

Today collectDue and nextDueAfter walk the reminder tag starting at the key they were given. For each record they read the DATE and TIME fields, rebuild a key with keyOf by padding the date to 8 and the time to 5 characters, and skip any record whose rebuilt key is at or below the start. Done tasks are skipped when the DONE field reads exactly "T". stillDue seeks to the shown key and compares rebuilt keys to find the task it showed.

There are two causes. First, the rebuilt key is only my guess at what the tag holds. Field returns trimmed text, and if the tag's expression or the stored values differ from that padding at all, the comparisons with `upTo` and `after` use a key that is not the index's key. That can stop the walk early or lose a task. The store layer can now give me the record's key in the tag being walked, through Key(), so I should use that everywhere rather than rebuild it. Second, DONE is a logical field, and a string compare with "T" misses the other true values a logical can hold. Logical() reads it as a logical field, so done-ness follows the engine's rules.

For the start of the walk, keyOf has no remaining use, so I drop it. Seeking to `after` and then skipping equal keys means passing over every task at that key on each call, and it only works if every one of them is skipped. I would rather seek to the least key strictly above: the same string with its last character raised by one. The keys are fixed-width, so nothing sorts strictly between `after` and that string. For an untimed key that ends in a blank, the blank becomes "!", which still sorts below any digit of a time on the same day. With that seek, the `key <= after` check is no longer needed. This assumes `after` is never empty. The callers probably always pass a full key, but I should check that, because raising the last character of an empty string is undefined. stillDue keeps its exact seek, since it wants the shown key itself.

The rule for "can this record fall due" now appears twice, so I pull it into one helper, canFallDue. It takes the date from the first 8 characters of the key and the time from the rest, trimmed. It requires the task to be not done, the date to parse, and the time to be either empty or valid. collectDue then takes the listed date and time from the key as well, so the listed entry matches what was checked. The DueTask fields and the count against kListed stay as they are.

Tests should cover these cases. A task whose DONE holds "Y" or a lower-case value must not be listed or returned as next. Several tasks sharing the `after` key must all be excluded, while a task one minute later is included. An untimed task after a timed one on the same day must sort and list correctly. Records with a bad date or time in the key must be skipped without ending the walk. stillDue must still find the shown record among others with the same key.